When a write-memory source is a FIFO or a directory instead of a regular file, the data producer still opens it. A FIFO with no writer blocks the open indefinitely while the device is held open, and a directory gets measured as a bogus size. The producer should accept only regular files. Anything else should be reported as an input file it cannot open, with no hang.

Right now FileDataProducer::init opens the path with std::fopen in "rb" mode. On a FIFO that call blocks until a writer appears. On a directory it may succeed, and then the size measurement that follows when count is 0 goes wrong. The driver is also going to stat the path before opening the device. That check is done by name, though, so something could replace the file between that check and this open. The producer therefore needs its own check, and it has to be made on the descriptor it actually opened, not on the name.

I will open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK stops a FIFO from stalling the open. Then I fstat the descriptor and reject anything where S_ISREG is false. If it is a regular file, I clear O_NONBLOCK again with fcntl so later reads behave normally, and wrap the descriptor with fdopen as "rb". Every failure path closes the descriptor and returns nullptr, including a failed fdopen. That leaves the existing null check in init to report "cannot open input data file". A pre-check with stat followed by fopen would leave the race in place.

The test should create a FIFO with mkfifo and also use a directory. For each, init with count 0 must return false, hasMoreData must be false, and the log must show exactly the two "cannot open" messages. The test must finish without blocking.